Every socket send and receive builds a formatted trace message, even when no trace handler is attached. On busy connections this adds string formatting and allocation to the hot path for nothing. Skip that work when tracing is off, while keeping the trace output the same when it is on.

Right now ReceiveBytes, on a successful read, always builds a QStringLiteral message with two arg() substitutions for the byte count and the socket ID, then calls trace(). SendBytes does the same unconditionally after every sendSome, even when length comes back negative. The QString is built before trace() runs. So even if trace() probably checks OnTrace inside and does nothing, each call still pays for allocation and number formatting. These two calls run on every chunk of data, so the cost adds up.

The cheapest fix is to check OnTrace at the call site before building the string. Changing trace() to take a lazy argument would touch every caller, and that is more than these two hot spots need. I'll leave the rearmRead and rearmWrite calls outside the condition so socket re-arming still happens whatever the trace setting. Other trace calls in the file (connect, errors) are rare and can stay as they are. A test should check that with a handler attached the send and receive messages come through unchanged, including the negative length on a failed send. With no handler, reads and writes should behave the same as before.